Some library classes still carry the old "C" prefix, such as the document controller and the shelf file, while their neighbours like ShelfDocument and ShelfRecord do not. The names should follow one convention so the code reads consistently and nobody has to guess which class keeps the prefix.

This file's document-open helper, ChooseAndOpenDocument, includes the controller's header from the library folder and takes the controller by reference. It does not build or own one. It only passes the chosen path on. So once the controller class and its header lose the prefix, only two things have to change here: the include line and the parameter type. The dialog setup and the filter constant stay as they are. I am not adding a typedef or a forwarding header under the old name, because that would keep both spellings alive, and removing the inconsistency is the whole point.

The same rename has to reach every user of the controller. That means the main frame's construction and its signal connections, the forward declarations in the shelf and bookmarks dialogs, FrameContext, the benchmark, and the test fixtures. The shelf file rename goes along with it in the same places. The header that declares ChooseAndOpenDocument probably forward-declares the old name too and still needs a look. Behaviour does not change, so the existing tests should compile and pass with only the names changed. A clean build is the real check that nothing still refers to the old names.